Queries that touch DOUBLE PRECISION or FLOAT columns cannot be opened as fields today, and some other columns misbehave. A NUMERIC or DECIMAL value with more than 15 digits, counting its four decimals, is not accepted as held, so such rows cannot be read and found again. Text columns in multi-byte character sets get a size in bytes, not in characters, and cutting a long text can split a character. Floating-point columns should read, show and locate rows. Wide fixed-point values should read. Text sizes and cuts should follow Firebird's count of characters.

Right now `TFieldType` has no floating-point member, so a binary floating-point column has no field to map to. `TFMTBCDField` carries the default `Precision` of 15. `holds` for `ftFMTBcd` refuses any `Fixed4` at or beyond the fixed 10^15 limit. A NUMERIC(18,4) column can hold such a value, so a row read from it is not held as it stands, and then it cannot be located by that value. For `ftString`, `holds` compares the QString's UTF-16 size against `Size`, and `Size` is taken straight from the column length, which is in bytes.

I want `holds` to mean one thing: a value read from the database is held as it stands. For fixed-point that means any `Fixed4` is held. The precision check moves to setting a value, where it belongs. `Precision` then has to be the column's real width. I'll derive it per column from the integer type and scale, capped at 19, where everything 64 bits of ten-thousandths hold is allowed. I'll document that cap on the member. For text I'll divide the byte length by the character set's bytes per character. `holds` then also accepts a string whose code-point count fits, since surrogate pairs inflate the UTF-16 size. `TStringField` gets its own `convert`, so that a cut never lands inside a character.

For floats I'll add `ftFloat`, a `TFloatField`, and `AsFloat`/`setAsFloat`. The value is kept as a double exactly as the column holds it, not turned into `Fixed4`. Rounding it would break finding the row again. The other accessors should learn doubles. `AsInteger` takes the whole part when it fits in 64 bits. `AsFixed` converts only when the value fits. Display uses the locale decimal point, and the grid right-aligns the new type. The column-to-field mapping needs a Float case, which probably needs a new column kind on the reading side too. That still needs a look.

Tests should pin these down. A NUMERIC(18,4) value past 10^15 ten-thousandths reads and locates. Setting a value past a field's `Precision` raises EDatabaseError. A UTF8 CHAR(n) field has size n. A text with surrogate pairs is cut only between characters. A DOUBLE value round-trips bit-exact and locates its row.